The command-line tool makes me pass --studies-dir on every study command. On an installed copy the desktop program keeps its settings and studies in the user's data folder rather than the program folder, so the user has to know where that is. When --studies-dir is left out, the tool should work in the studies folder the desktop program last used. It should find that through the same settings file the desktop program uses, and it should say plainly what is missing when it can't find one. For that to hold, both programs must agree on where settings live and how the studies folder is recorded.

Today Run::settingsDirectory decides where the settings file and the first studies folder live. It takes the program directory if QFileInfo says it is writable. Otherwise it asks QStandardPaths for the AppDataLocation, makes that folder and a MELETES folder inside it, and returns it. Run::setUp then names the settings file "DRAVIN.INI" and the studies folder "MELETES" under that directory. It reads the remembered studies folder from the DIR/NAME entry with IniReadString, and writeSettingsBack writes it back with IniWriteString. All of this knowledge sits inside the desktop run code: the writability test, the Qt data location, the file name, the folder name and the ini section and key.

The command-line tool now needs the same facts. Without --studies-dir it has to find DRAVIN.INI wherever the desktop program would put it and read the studies folder from it. Copying the logic would let the two drift apart, and a drift in the location or the ini key would quietly point the tool at the wrong folder. So I am moving the location rule, the two names and the read/write of the remembered folder into a shared settings/settingslocation unit. Its parts are dravin::settingsDirectory(programDir), kSettingsFileName, kFirstStudiesFolderName, rememberedStudiesDirectory and rememberStudiesDirectory. Run becomes a caller of these, and the tool's studyArgs calls the same ones.

The shared settingsDirectory works on std::filesystem paths, not QString, because the tool's Context carries programDir as a path. It also should not create folders, since the tool only looks. Creating the first studies folder therefore stays in Run: when the returned directory differs from mArgs.programDir, I create dir / kFirstStudiesFolderName with create_directories, passing an error_code so a failure does not throw. I then convert the result back to QString for the callers. Failures here are ignored, as they were with mkpath, and setUp's later directory checks deal with a folder that is missing.

The check in setUp that spares the first run's scratch study compares StudiesDir against under("MELETES"). It has to use the same constant, or the comparison could drift from the folder actually made. The Greek message text and the FONT, FILE and LINESPACE entries stay as they are. Only the DIR entry moves behind the helpers, because it is the one the tool shares. Probably the QStandardPaths include can go, since nothing here uses it any more.

On the tool side I handle a few edge cases. An explicit --studies-dir still wins. If the settings file exists but names no folder, rememberedStudiesDirectory returns the empty fallback, and the tool raises a UsageError that names the file. If the file does not exist at all, the message says there is no settings file and gives the path. Both messages contain DRAVIN.INI, so a user can see where to look. The man pages, English and Greek, need to mention DRAVIN.INI and each command's --help, and the man page test checks for that.

The test should use the installed-copy setting, where the program folder is read-only. Before any desktop run, "new --study B" without --studies-dir exits with 2 and mentions DRAVIN.INI. After one desktop run, the same command succeeds and B.DVT sits beside SCRATCH.DVT in the user's data folder. The program folder stays untouched throughout. Running the desktop probe is being pulled out into a runDesktop helper so this test and the existing silent-start test can share it.